Pressing Ok in the break-detection dialog writes every box and both checkboxes back into the settings, even when the operator touched nothing. A stored value that the box only shows rounded, or that the box's length limit cuts short, gets replaced by what was displayed. Opening the dialog and confirming should leave the settings exactly as they were. Only a box or checkbox the operator actually changed should overwrite its stored value.

At the moment Form_Load fills the four txtBrk boxes and the two checkboxes from BreakDialogLoad, and cmdOk_Click reads them all back and passes them to BreakDialogCommit. That function parses each box with ParseLeadingNumber and stores LoadDrop, DropRatio (divided by 100), ArmLoad, DispJump, LoadOn and DispOn no matter what. The displayed text is a formatted number, so the round trip loses precision. A box with a length limit can also truncate the text. An unchanged Ok therefore silently alters the settings.

I keep the loaded BreakDialogValues as a member, shown_, and pass it to BreakDialogCommit. The commit then writes a field only when its box text differs from the shown text, or its checkbox state differs from shown.loadOn and shown.dispOn. The important detail is what gets compared. I store in shown_.boxes the text read back from the box after setText, not the formatted string. If the widget truncated the string, comparing with the formatted original would count as an edit and write the cut value. Comparing parsed numbers instead would reintroduce the rounding loss, so I compare text. The limit, yield and condition dialogs get the same treatment, so the behaviour is consistent. A test should show that committing with boxes equal to shown leaves a full-precision value untouched. It should also show that one edited box changes only its own field, and that a toggled checkbox writes only its flag.